The JPEG decoder has too little control over the cost of hostile input. A progressive file with a huge declared size can make libjpeg allocate a very large coefficient buffer. A file with endless scans can keep the decoder busy for a long time. The output cap is also generous. Decoding from a path blocks for ever if the path is a FIFO or a device. We also need a way to decode an embedded thumbnail at its full size that refuses oversized ones before any work is done. Every decode should stay within a fixed, documented memory and scan budget and fail with a clear message.

Today `decodeUnderTrap` reads the header and picks a scale denominator. It checks the scaled output against `kMaxOutputPixels`, which is 64 Mi pixels, and then calls `jpeg_start_decompress`. Nothing limits what libjpeg allocates internally. Nothing limits how many scans it reads. `decodeJpegFileScaled` opens the path with `fopen`. So the only guard is on output pixels, and it does not cover the expensive cases. For a progressive or buffered-image file, libjpeg keeps a coefficient buffer for the whole image, padded to whole MCUs, at full source size. DCT scaling does not shrink that buffer, so a small output can still need a very large allocation. A scan count that is left open means CPU time has no bound even when memory stays small. A FIFO or a character device opened in blocking mode simply hangs the caller.

I'll do the checks in the order the information becomes available. After `jpeg_read_header`, the component geometry is known. I'll compute the whole-image buffer from each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors and multiplied by `sizeof(JBLOCK)`. The result is zero for a sequential image, because such an image never needs that buffer. If the total exceeds `kMaxDecoderMemory`, I refuse the file with a message that gives the size and the MiB figure. I'll also set `mem->max_memory_to_use` to the same budget, so anything I fail to predict probably hits libjpeg's own limit rather than growing freely. I'm lowering `kMaxOutputPixels` to 16 Mi pixels as well, so the output buffer fits comfortably inside the same budget.

Scans I handle with a progress monitor stored in `ErrorTrap` next to the jump buffer. The monitor gets back to the trap through `cinfo->err`. It compares `input_scan_number` with `maxScans` and longjmps with a formatted message once the count is exceeded. The monitor starts from `kMaxScans`. After the header, `maxScansFor(buffer)` replaces it, so the scan allowance can depend on how much data each pass touches. This keeps the rule "no C++ object alive across the jump" because the monitor builds no strings: it uses `snprintf` into the trap's fixed buffer. Since the message goes through the setjmp branch, it comes out prefixed "bad JPEG data: ". The monitor ignores compressors.

For thumbnails, a new entry point passes `INT_MAX` as the minimum size, so the scale stays at 1. It also passes `kMaxThumbnailSide` as a limit per side. The side check runs right after the header and before anything is allocated for decoding. The existing entry points pass `kNoSideLimit` so their behaviour changes only through the shared budget and, for files, the regular-file rule. I'm threading `maxSide` through `decodeFrom` and `decodeUnderTrap` instead of adding a second decode path, so that one function stays the only code under the trap.

For files, I'll open with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot wait. I then `fstat` the descriptor and reject anything that isn't `S_ISREG`, and only after that wrap it with `fdopen`. Each failure branch closes the descriptor itself, because `fclose` only applies once `fdopen` has succeeded. O_NONBLOCK has no effect on reads from a regular file, so the streaming source behaves as before. I also need to update the header comments to describe the budget and the regular-file rule.

Tests should pin down several things. A thumbnail header declaring a side above 2048 is refused without decoding. A progressive header with large dimensions is refused with the "too large to decode" message before `jpeg_start_decompress`. A stream with more scans than allowed fails with the scan message. A FIFO path returns "is not a regular file" promptly instead of hanging. Ordinary baseline, progressive and CMYK samples still decode unchanged.